The equilibrium model tests repeat themselves, and each fixture guards the shared globals its own way. Solution conditions, fit engine state and leftover fit limits are saved, reset and restored by hand in SetUp and TearDown, so any fixture that forgets one lets state leak into the next test. The scan files are written by two or three near-identical loops. The discrete-species model setup is spelled out field by field in several tests, and the lenient-dispatch dance is repeated. I want the tests isolated in one consistent way and the duplication gone, with every test checking exactly what it checks today.

Right now `EquilibriumModels` overrides `SetUp` and `TearDown` for three jobs. It saves `gSolutionConditions` and `gFitEngineState` and resets them to defaults. It restores them afterwards. It zeroes `CurrentScanSet().leftFitLimit` and `rightFitLimit` so the next data set picks its own limits. Other fixtures do the same thing piecemeal, some resetting `gModelSelectorFlags` as well. I plan to drop these per-fixture resets. That only holds if the common `RoadTest` setup and teardown give every test default solution conditions, fit engine state and cleared fit limits. I still need to check that it does before I delete anything here.

The fixture has two scan writers. `WriteScans` builds one species at 10000, 15000 and 20000 rpm, with a real w²t header, from 6.92 cm in 0.002 cm steps. `WriteDayScans` builds the same grid for any signal, with an optional real w²t. `EquilibriumSets` carries a third copy that takes its own range and steps 0.001. I will give `WriteDayScans` `from`, `to` and `step` parameters that default to 6.92, 7.2 and 0.002, and route the other two writers through it. The fixed `i <= 140` loop becomes a test on the radius, `from + step * i <= to + 1e-9`. With the defaults the last point is 6.92 + 0.28 = 7.2, and the 1e-9 slack keeps it, so the count stays at 141. This is the edge case to watch, because floating-point rounding could otherwise drop the final point.

Replacing `WriteScans` is not a pure rename. It computed the Boltzmann curve over the whole radius array in one call, while the new signal calls `BoltzmannCurve` with a one-element, one-based pair per point. The noise is still drawn from the same `mt19937(29)` once per point, in file then radius order, so the sequence should match. The values are now written with `%.6f` instead of `%.5f`, so the data changes in the sixth decimal. That is far below the 0.005 OD noise, but tolerances that are already tight should be rechecked. The `EquilibriumSets` signal takes `(r, rpm)` and the writer takes `(rpm, r)`, so its lambda must swap them. Its title stays "equilibrium".

Three tests fill `gModelParams` by hand for discrete species. They set TI noise off, RI noise, the baseline fields, linear concentrations, the included slots, masses, s values, concentrations and fit flags, then call `PackModelParameters`. I will gather these fields into a small `Species` struct with defaults (s of 4 for slot 1 and 6 for the rest, baseline 0, nothing fitted) and a static `Set`. I prefer designated initializers over another long argument list because every call site then names only what differs. The one-species test passes `.s1 = 3`, and the monomer-dimer test passes `.baseline = 0.02f`. `Set` includes slots 1..n and leaves the higher slots' other fields alone, which matches what the old code did.

The pattern of setting `ui_->lenient` true, dispatching, then setting it false appears in several tests and in `EquilibriumSets::Fit`. I will call `DispatchLenient` instead. That helper has to exist on `RoadTest`, since other suites use it too.

As for tests, the existing assertions are the specification: the molar mass within 1%, the baseline, an rmsd near 0.005, the two-species results, and the association constant. They must pass unchanged. The `ASSERT_EQ` on the scan count after each load counts files, so it does not confirm the new loop bound. Running the suite in shuffled order would show whether the shared reset really isolates the tests now that the fixture's own guards are gone.